The command-line batch mode currently only calculates and, optionally, writes a JSON record for each CIF. It does not write the report files that the window produces: the cation-centred and anion-centred detailed and summary reports, and the summary CSV files. That means anyone processing many structures still has to open each one in the GUI and save the reports by hand. Batch runs should write all of these report and CSV files by default, named after the structure's title, with the same content as the window gives. Users should be able to narrow the output to detailed or summary, cation- or anion-centred, or to no reports at all.

Today ProcessFile reads the CIF and then runs Calculate twice on the model, first cation-centred and then anion-centred. From the cation-centred run it takes the GII and, from each run when s.json is set, a ResultsJson fragment. After the loop it writes Title.json into OutputDirectory via a local WriteFileAtomically helper, and returns early if that write fails. No .out or .csv file is ever produced, even though the model holds everything the reports need right after each calculation.

The report has to be produced inside the loop, while the model still holds that orientation's results. The order also matters, and I want to record why in the comment: the anion-centred report prints bond-valence deviations, and only a cation-centred calculation refreshes those. So cation-centred has to run first. For each orientation that is enabled, I produce the detailed and/or summary report through the shared reports code: ReportCode(cations, detailed), LoadResults into a Results cache, then WriteReportFile with ReportSuffix(code). For summaries I also call SaveCSV with kind 1 or 2 and the user's decimal separator. Reusing the reports module keeps the batch output identical to what the window writes, instead of re-implementing the formatting. WriteFileAtomically moves out of this file into the reports code, so the JSON write and the report writers can share it. Its declaration leaves batch.h, and batch.cc drops the fstream, errno and system_error includes.

Every output goes through the same steps: build dir / (Title + ending), call a writer, and show the error on failure. So I fold these into a small `write` lambda that takes the ending and a writer callable. A failed write no longer returns at once. It sets `written = false`, and the other files are still attempted. At the end, if anything failed, I return a result that is not ok. This way one unwritable file does not hide the others, and the file is still reported as failed. A calculation failure still returns immediately, as before.

Settings grow flags: reports, detailed, summary, cation, anion, omit, and decimal_separator. The command line maps --detailed/--summary and --cation/--anion so that giving exactly one of a pair narrows the output, while giving both or neither means both. It also adds --no-reports and --hide-zero-weight, and reads the locale's decimal point while keeping the program in the "C" locale. Asking for --detailed or --summary together with --list must still calculate, so the calculate condition takes those flags into account. The skip check in the loop leans on this: with reports off, or with the orientation disabled, I `continue` after collecting the JSON part, so the JSON record still gets both orientations.

Edge cases: OutputDirectory is now computed once before the loop rather than only for JSON. The Results object lives across both iterations, so LoadResults can reuse what it already has where that is safe; that still needs a look to make sure it is keyed by code. The summary CSV is tied to s.summary, so --detailed alone writes only the two .out files.

Tests should pin down that every example CIF yields all six files (CC/AC × D/S .out plus two .csv), with no messages. Each file should start with a UTF-8 BOM and end in CRLF, and the directory should hold exactly six files per example. The narrowing should be checked by exact directory listings: detailed-only gives the two -D.out files, and anion summary gives -AC-S.out and -AC-S.csv.